When a poll logs a line for every order in a long list, each line reaches the logs window and the console as a separate queued event, one window append apiece. The window thread stalls. Lines should arrive in batches instead, and the logs window test should still pass.

Right now LogBook emits lineAdded once per line, queued to the windows. TfrmLogs::appendLine does one appendPlainText per line, which is one layout pass each. The console prints each line separately too. I am switching LogBook to linesAdded with a QStringList. Pending lines per list are held and announced at most kBatchMs later on the book's thread. The window then joins a batch into a single append, and the console prints the batch as one block. A throttle on the window side alone would still leave hundreds of queued events, so the batching belongs in the book. Clearing a list has to drop its pending lines. The console calls announcePending before its own messages and alerts, and in its destructor, so that earlier lines still print first.

The existing window test can no longer rely on one processEvents. A line added just before it is not announced yet at that point. It has to wait on a QSignalSpy for linesAdded before checking the IF view. The lines that already existed when the window was built are still appended from lines() in the constructor, so the "antes da janela" check holds. The LogBook tests should pin down two things. First, 500 AA lines and one Geral line from a worker thread arrive as one ordered batch per list, in list order. Second, clearing a list discards its unannounced lines.